Our x87 emulation runs each operation on the host FPU. The condition codes in the emulated status word can pick up whatever the host unit happens to have in C0–C3. Take an FPREM with a NaN operand: it defines no condition codes, so the host leaves its own stale codes in place, and they get copied into the emulated unit. An earlier host comparison can then change what emulated code sees. The host operations need to start from the emulated unit's own condition codes, so that codes the instruction leaves undefined come out as the emulated unit had them.

Right now every host operation takes only the emulated control word. The prologue saves the host environment, loads hostControlWord(cw) with fldcw and clears the exception flags with fnclex. fnclex does not touch C0–C3, so the host's condition codes are still whatever the last host instruction left. Where an operation defines its codes, like FCOM, this does not matter. Where it leaves some undefined, like FPREM on a NaN, the status word read back with fnstsw has stale host codes in it. The Unit code then accepts those bits into the emulated sw through accept(..., CC_ALL) for Prem.

I'll have each operation take the emulated status word as well as the control word, bundled into one small value. The callers in Unit can then pass a single ctl() built from cw and sw. I could set just the condition bits by hand with extra instructions, but x87 has no direct "load status word" instruction. The clean route is to replace fldcw plus fnclex with one fldenv of a prepared working environment. That image holds the host control word, a status word reduced to C3 C2 C1 C0 (mask 0x4700), so no exception flags, no busy bit and TOP zero, and a tag word of all ones so the stack is empty. It uses the 32-bit protected-mode layout, which FLDENV accepts on both x86-64 and i386, with each field 4 bytes wide, and the pointers stay zero.

Every entry point's signature changes: arith, arithMem, compare, compareMem, load, store, unary, binary, split and constant. Each body builds the working environment in place of hcw, and the asm operands swap [cw] for the environment image. The epilogue's fldenv of the saved environment still restores the host afterwards. Keeping TOP at zero and the tag word empty matches what the clobber list assumed about the stack slots we load into.

The test should first leave C0 set on the host on purpose, with fld1/fldz/fcompp. Then, for both C0 states in the emulated unit (set by an FCOM), it loads a QNaN and runs FPREM, and checks that emulated C0 is still what the FCOM left.